In the cedimento (settlement) options dialog, the code that builds the "Tempo [anni]" field for Schmertmann/Burland picks the range with a conditional buried in a wrapped argument list, which makes it hard to read. It should be rewritten to read clearly without changing how the field behaves or validates.

Right now, when k is SCHMERTMANN or BURLAND, the constructor of TfrmSpecificheCed calls EditNumerico with the "Tempo  [anni]" caption. It chooses between limiti_opzioni_sup::TempoBurland and TempoSchmertmann with a ternary inside the argument list, and that call spills onto a continuation line. I want to pull that choice into a named local, tempo, so the EditNumerico call fits on one readable line. Other call sites are getting similar tidying.

One catch matters here. EditNumerico stores the address of the CampoLimitato it receives in the ProprietaCampo property, so the local has to be a const CampoLimitato& and not a copy. Both branches are lvalues of the same type, so the conditional yields an lvalue and the reference binds straight to the namespace-scope object. Writing "auto tempo = ..." would make a local copy, and the stored pointer would dangle once the constructor returns. SetVar still picks tempoBurland or tempoSchmertmann exactly as before. A test should check that CampoProprieta on the created edit returns &TempoBurland for BURLAND and &TempoSchmertmann for SCHMERTMANN.